When a program rewrites a file it read earlier, such as an INI file being updated, it replaces that file blindly. A change another program made in the meantime is silently lost. Writers should replace a file only while its name still holds the very file they read, unchanged, and otherwise redo their update on the new content.

Today TInputFile's constructor stats the opened descriptor, switches it back to blocking mode and keeps only st_size. Nothing remembers which file was read or what its bytes were at that moment. So a writer such as TIniFile::UpdateFile cannot tell whether the name it is about to replace has been replaced or edited since. I want the constructor to record an identity: device, inode, size and modification time in nanoseconds. Size() then reads from that identity. Taking all four from the same fstat keeps them consistent with one another. I leave out the change time on purpose, because linking and renaming move it even when the bytes stay the same. The modification time only moves at the file system clock's tick, so a write within one tick can go unnoticed. The header comment should admit that limit.

Next, TIniFile and the BMP reader need to pass Identity() along. The atomic writer has to compare it before replacing the file, and UpdateFile has to retry up to a limit when the file turns out to have changed. A test should check that Of copies st_dev, st_ino and st_size and combines tv_sec and tv_nsec correctly, including tv_nsec near a full second. A second test should change the file after it is read and confirm the update lands in the new content.